When the program serves NMEA sentences over its TCP server, it always listens on every address of the machine. Users who want clients to reach it only on one address, such as the loopback 127.0.0.1 or ::1, have no way to say so from the command line. I want a `--bind ADDRESS` option that restricts where the TCP server listens. Omitting it should keep today's every-address behaviour, and an unusable address should fail the run with a clear one-line message.

ParseCommandLine groups the options that take a string value (--port, --interval, --sentences, --ini, --udp, --pty-link). They share the check that returns "<option> needs a value", and each then stores into a field of `o`. The new option fits that pattern directly. I add --bind to the group and store its value in `o.bind`. The options struct needs that new string field, probably empty by default to mean every address. I considered validating the address in the parser, like --interval checks against its table. But resolving an address belongs where the server is opened, so the parser only takes the text. The TCP output code must turn it into an address and report something like "no.such.address is not an address" when it cannot. The usage text also needs a line for --bind naming both 127.0.0.1 and ::1 and stating the default.

For tests, the headless failure table should gain a case where `--bind no.such.address` fails the run with that message. The SIGTERM replay test can bind to ::1, connect over IPv6 loopback, and check that IPv4 loopback is refused. That shows the bind really restricts the listener. Elsewhere, the bad-options case that used a 1200 baud rate now uses 1000, probably because 1200 is a valid rate.